The point dialogs frmF16 and frmF17 each build their "属性" tab by hand with the same controls at the same positions: colour box and label, size list and label, and the "是否空心" frame with "实心" and "空心" options, "实心" selected. The two copies can drift apart. The tab should be built in one shared place, and both dialogs should keep their control names and design colours.

Today frmF16 and frmF17 each repeat the same eight statements. They place a "颜色" label, a ColorBox named Picture1, a "大小" label, a Combo2 list, and a "是否空心" frame holding Option1 and Option2, all at the same coordinates, and then check Option1. Only the names of the labels and the frame differ (Label6/Label7/Frame2 against Label9/Label10/Frame3), and so does the design colour (WindowFrameColor against MenuTextColor). The shared point-dialog helpers already hold NewPointGraph and ReadPointMarker, so a builder for this tab fits there.

I'll have it return a plain struct of the seven control pointers, not take the form itself. The two forms are different classes, and each must keep assigning its own members, which Form_Load and the reading code probably still use by name. So the builder takes the tab, the three varying object names and the colour. Picture1, Combo2, Option1 and Option2 keep their fixed names. The header needs forward declarations for QGroupBox and QWidget, and the source needs the QGroupBox include. A test should check that in both dialogs the controls have the expected object names, geometry and design colour, and that Option1 starts checked.